The loop in the Sonic 2 test setup that walks the title screen, Special Stage 1 and entry 23 is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match, with no change in behavior.

In `Setup`, the code loads the image and rejects it unless it is Sonic 2. It then loops over three (entry, name) pairs: 2 with "Title screen", 25 with "Special Stage 1", and 23 with an empty name. For each entry it calls `ViewsOfEntry` and throws if that entry paints nothing. The braced list of pairs is wrapped by hand, with each pair aligned under the opening brace, and that probably is not what the formatter produces for a range-for this long.

I only re-wrap the loop header. The break goes after the colon, and the pairs are packed onto two continuation lines. The pairs, their order and their types all stay as they are, and the loop body is untouched. So the same entries are checked and the same errors are thrown, and no new test is needed. The existing tests that depend on this setup should simply pass as they do now.